The cover tests for the reference viewer and tag editor have grown repetitive: several cases check the same behaviour again with only a different input file. I want a leaner suite that still pins down what users see, so it is cheaper to run and maintain.

In the reference viewer cover tests, AV22PictureIsShownToo opens the 13_v22 fixture. It checks that the cover view shows a 4 × 4 picture and that the info label starts with the size and "PNG". Neighbouring tests already check the picture, its size text and the format line for other files. Picture reading from ID3v2.2 frames is probably better covered where frames are parsed than in a viewer test. So this case mostly repeats the display path and adds little.

I am trimming the same way across the cover tests. The tag editor's unreadable-file case becomes a row in the bad-images table. The picture sniffing and extension tests become one test. Here I only drop the v2.2 viewer case and keep the wrong-MIME and broken-picture tests, since those cover real edge cases. Before deleting it, I still need to confirm that v2.2 picture frames are tested somewhere else, so that support for them is not left unchecked.